A run's plan is counted several times over: once by the guard against mass deletion, again for the plan's totals, and again for the run's record. Each walks the whole action list. The plan should be counted once per request and that one count passed along, so all three agree.

Today `CountByKind`, `CountReplacingNewer` and the byte loop inside `PlanTotals` each walk the action list on their own. `RunAllowed` calls two of them, `PlanTotals` calls all three, and `RunRecord::Run` calls `CountByKind` again. I want one pass that gathers the per-kind counts, the copied bytes and the newer-file replacements into a single value. The request makes it once, right after it knows the plan is non-empty, and hands it to the guard, the log and the run. `PlanTotals` then formats that value. I keep an overload that takes the list, so existing callers and tests still work.

The test needs to pin down the new count directly. It should build on the plan the existing test already uses, which holds three replacements, two of them over newer slave files. It then adds a deletion of `~~~~` with no bytes, to check that the count lands in its own kind slot and that the byte and newer-file totals don't move. The asserted values are kinds {0, 3, 1, 0, 0, 0}, 6 bytes and 2 replacements of newer files.